Scripts can flood the engine with posted messages and immediate sends. The diagnostics the engine logs for this do not yet say clearly what was refused. The posted-message warning should report messages posted by scripts that were refused since the last pass, naming the first message. The first refusal of an immediate send in a frame should name the message that hit the depth cap. The hostile-row test suite needs its expected log lines and its header description updated to match, so each row still checks that every warning appears at most once per frame.

The hostile test rows give each scenario a set of log lines: lines that must appear once, lines that must never appear, and lines that may appear at most once per frame. In the posted-flood row, the at-most-once-per-frame line is currently "messages posted by listeners dropped in one pass, the first \"Echo\"". The engine's wording for this is changing. The refusal now applies to posts from scripts in general, and it is counted since the last pass, so the expected line becomes "messages posted by scripts refused since the last pass (\"Echo\" ". The second expected line, about messages delivered in one pass, stays the same.

In the fan-out row, the expected lines are "immediate sends from scripts already made this frame" and "more immediate sends refused this frame". I believe the first refusal in a frame now happens at the depth cap, because the fan-out nests deep before it spreads wide. So that frame's first warning is the one about being unable to send immediate message "Deep". After it, the "more immediate sends refused this frame" count line stands for all the later refusals under the frame's bound. I'm adding a short comment there, since the pairing is not obvious. I still need to check that the engine really logs the first refusal from the depth check rather than from the per-frame bound. Otherwise this row would pass only by luck.

The file's header comment lists the kinds of hostile rows. It should now also mention floods of posts and immediate sends from scripts. The exit expectations, such as "Exit delivered 1 frame(s) after it was posted", stay the same. Each row still has to pin down that no warning repeats within a frame and that every pool block comes back.